A number field that isn't a number is handled inconsistently. In a text (generate) source, one bad value like "-- x" aborts the whole run with "line 7: a value is not a number", and the target keeps its old contents. The dBase reader reports a non-numeric coordinate with its own wording. A bad value should fail only its own feature or record, be counted, and be reported with one shared message everywhere.

At present the text source reader treats a value that isn't a number as a fatal file error. The whole run stops, the target keeps "old", and the protocol says "line 7: a value is not a number". The dBase path already treats a bad coordinate as an error of its own record, but its message for "12abc" is "X \"12abc\" Text 17", which is a different wording from the other readers. I want one per-item message, Text 23, in the usual "Text 5 <n>:" prefix form. The text reader should then write the features before the bad one, here "4…END", and keep going. Structural faults must stay fatal. So I keep an id line with two values ("5,1") aborting the run, and a test confirms the target stays "old" in that case.

In the dBase test, only record 3's expected line changes, to "Text 5 3: Text 23". The missing-X and missing-Y lines keep Text 18, and the summary "2 Text 9, 3 Text 7" stays as it is. The KML/GPX test should check three things: an id line with two values still aborts; a source whose only fault is "-- x" produces a target holding just the good feature; and that run's protocol contains "Text 5 7: Text 23". Other readers probably raise the old number error too, so they still need a look.